When the catalog maintenance window opens with no catalogs in the application directory, the Select button is still enabled even though the list is empty. That invites a pointless click. Select should be offered only when at least one catalog is listed. Import should stay available, because it is how a first catalog gets made.

FillCatalogList adds each catalog name to lstDB and highlights the one matching store_.CatalogName. It then calls ShowCurrent. Nothing in it sets cmdSelect's enabled state, so Select looks usable over an empty list. The list contents are only known right here, so the simplest fix is to derive the button state from them at the end of filling: enable cmdSelect when lstDB.ListCount() is greater than zero. I'd rather do that than guard inside the Select click handler, because a disabled button tells the user up front that there is nothing to pick. Whether ShowCurrent or other code also touches cmdSelect still needs a look, so that nothing overrides it afterward.

The test starts with an empty application directory. It opens the window and checks three things: the list count is zero, Select is disabled, and cmdImportDBase is enabled. It then writes a music catalog, reopens the window, and checks that Select is enabled. That pins both directions of the rule.